When a unit is unplugged and plugged back in, the full re-send of commands only switches 48 V on for inputs that are on. An input whose 48 V was switched off while the unit was away stays powered on the hardware. The re-send should also switch such inputs off, so the unit matches what the table shows.

Today `clearAndSendAllCommands` sends the master 48 V, then a "48v n 1" for each input that is on, then the front I/O states. Nothing says "off", because a fresh unit starts with no phantom power. But a unit that was unplugged and comes back keeps whatever 48 V it had. So an input turned off through `device48vChangeHandler` in the meantime stays powered. I don't want to send "off" for every input, since that floods the unit on every re-send. Instead I track the inputs whose 48 V went off and send "48v n 0" for each of them. This comes after the "on" commands and before front I/O, in the order "48v 6 0", "frontIn 0", "frontOut 0".

When an input is switched on again it must leave that set. Otherwise the unit would get both "1" and "0" for it. In `fullResendOrder` I pin down the off command for input 6 first. Then I turn 6 back on and check that the tail after the three "on" commands is just the front I/O pair. A rig test should also show that replugging sends SP,5,0 and that only input 3 stays powered.